The fast LZW decode loop in the raster decoder does more work per code than it needs to. To build each new table entry it reads the previous code's entry back from the table. It also checks whether an entry is consistent before checking whether the string has a place it can be copied from, although the copy is the common case. I want that hot loop leaner without changing decoded output. That includes entries that are not consistent, the KwKwK case, a full table, and resuming after the slower per-code path has run.

Right now the fast loop in RasterDecoder keeps codeWidth, prev, prevPos, firstPixel and similar state in locals. For every code it loads table[code], or table[prev] in the KwKwK case, breaks out if len is 0, and then calls write, which copies from e.pos when there is one and otherwise walks the prefix/suffix chain. When it defines a new entry, it loads table[prev] a second time to get len and first, and stores {newPos, len+1 or 0, first}. That second load follows the previous iteration's store, so it puts a dependent memory access on every code. The len check also runs before the pos check, even though a known position is the likely branch.

The previous code's length and first pixel are already in hand. After each step, len is the length of the string just written, and firstPixel holds its first pixel. If I keep a prevLen local, initialize it once from table[prev].len on entry, and set it to len alongside prev = code, the new entry can be built from prevLen and firstPixel with no table read. In the KwKwK branch, len is e.len + 1, which is exactly the entry just defined for that code, so carrying it forward still holds.

To test pos first in write, I need the invariant that len == 0 implies pos == kNoPos. Then write can copy when pos is set, return false when len is 0, and otherwise walk the chain. The loop's two early breaks fold into the result of write. The invariant does not hold today. The fast loop stores newPos even for an entry whose length is 0. The slower per-code path stores prevPos_ whether or not the previous entry is known. Both have to store kNoPos for an inconsistent entry, and I will document the invariant on Entry's len field. The comment on Entry also says entries above the live range are never trusted. That is why the slow path's `prev_ < nextFree_` guard matters, and why stale data in unused slots does not break the invariant.

I considered keeping the len check first and only caching prevLen. It is simpler, but it leaves the branch order backwards on the hot path. Another option is to reuse Entry.first from the table. That keeps the load I want gone, so it is no better.

For edge cases, the initial read of table[prev].len on entry needs a look. I should confirm that prev_ always points at a live entry whenever the fast loop can run, in particular just after a clear or on the very first code. When the table is full, no entry is written, but prevLen must still advance, and it does because the assignment sits outside that branch. The self-copy case only affects codePos, not lengths. If write returns false, the loop breaks before any state changes, so the slow path resumes from consistent locals.

A test should decode images that hit each route and compare the output byte for byte with a straightforward reference decoder. The routes are the common copy, the chain walk of an entry with no position yet, KwKwK codes, a full 12-bit table, clear codes, and strings that become inconsistent so the loop drops into the slow path and comes back. The test should also check that every entry with len 0 has pos equal to kNoPos after decoding. Finally, it should cover flush-limit boundaries, so the fast loop re-enters with prev_ carried over from a previous call.